A diagonal run's block phase multiply currently picks its vector path by itself, asking the CPU what it supports. Everywhere else in the fused tile path, one vector target is chosen for the whole plan. This multiply should use that same choice, so every kernel in a tile runs on one consistent instruction set and can be pinned for tests or tuning.

Right now the tile diagonal code carries its own cached CPU checks, avx2() and avx512(), plus two hand-written intrinsic loops for the scaled table multiply. apply_block, declared in this header, takes only the block, the amplitudes, the base index and the scratch space. So whatever vector width it ends up on comes from that detection inside the file. That is separate from the vtile::Isa the fused path's TileShape and TilePlan already carry. If a plan is steered to plain or AVX2 code, the diagonal blocks still go their own way.

I'll add a vtile::Isa parameter to apply_block and include vector_tiles.hpp here for the type. I'll also rewrite the multiply as a template over complex_simd's register types, with VQ_AVX2 and VQ_AVX512 wrappers, so the file keeps no detection of its own. Every caller of apply_block, probably the diagonal run code in the tile execution, has to pass the plan's isa. Tests should check that each ISA, plain included, gives the same amplitudes within tolerance.